The text listing of the menus leaves out rule lists whose submenus are built only when they open. Only the titles of those long lists appear, never their entries, so a change inside a rule list goes unnoticed when menus are compared or explained as text. The listing should include those entries, with the same indentation and path as entries of ordinary submenus.

Today `addLines` takes a whole `Menu`. For each item it writes an indented line, `---` for a separator or `describeItem` otherwise, with the parent path and the item's own path. It then recurses only through `item.submenu`. Long rule lists are no longer held in `submenu`: they carry `submenuEntries` and are built by `openSubmenu` when the menu opens, as the Qt `fill` now does on `aboutToShow`. So the walk sees the item but never descends into it. I could test `submenuEntries` here and recurse into `*item.openSubmenu()`, but that builds a whole `Menu` only to walk it, and it repeats the choice between eager and deferred submenus in every caller.

Instead I walk item by item and let the item visit its own children through `forEachSubmenuEntry`. I still need to confirm that it covers both an eager `submenu` and deferred entries. The recursion takes a single `MenuItem`, so `menuLines` loops over the top-level items itself. Separators, the trimming of leading spaces in titles, the `" > "` path joining and the two-space indent per level stay as they are. A test should build a menu with a deferred rule list nested under an ordinary submenu. It should check that the entries appear one level deeper with paths like "Parent > List > Entry", and that the output changes when a rule inside the list changes.